The 8×8 inverse transform and the per-pixel adds that follow it are hot spots in video decoding, and they run as plain scalar code on every processor. On x86-64 machines with AVX2 the transform should use the wider vector unit. Machines without AVX2 must keep working unchanged. The choice should be made once at run time, not when building. Both paths must produce byte-identical pixels for every input, including full-range coefficients whose products wrap. The two byte-wise adds that put the transform output or a residue onto the prediction should also stop working one byte at a time, and they must still wrap modulo 256.

Today inverseTransform does the whole job inline: a column pass into a uint32_t work buffer, with a shortcut for columns whose AC terms are zero, then the rest. inverseTransformAdd and addResidue then loop over 64 bytes per block, adding prediction and pixels (or the signed residue) with uint8_t truncation. Nothing here uses the processor's wider registers. I plan to move the current body unchanged into inverseTransformScalar and keep inverseTransform as the public entry. It picks between the scalar and AVX2 versions through a function-local static that checks __builtin_cpu_supports("avx2") once, so callers and the other transform wrappers don't change. transformHasAvx2 is exported so tests can skip on machines without the feature. The AVX2 body itself is probably best kept in its own translation unit, built with the AVX2 target, so the rest of the file stays portable.

For the adds, I'd rather not use intrinsics at all. A SWAR trick covers them: add the low seven bits of each byte in a 64-bit word, where no lane can carry into the next, then XOR in the top bits. That gives eight independent modulo-256 adds per row. The int8_t residue has the same bit pattern as its uint8_t wrap, so the same helper serves both callers. Loads and stores go through memcpy, which avoids alignment and aliasing trouble with a strided dst.

A test must pin scalar against AVX2 output exactly, over many random blocks. It should cover full-range int16 coefficients where products overflow, sparse small blocks, blocks with large DC values, and blocks whose columns have no AC terms so the shortcut path runs. It should use both intra and inter quantiser rows. The existing modulo-256 test for the added form and addResidue should keep passing against the new word-wise adds.